The fs plugin's global scope lets the program read the user's home and temp folders, but no test checks this. It cannot be checked reliably today, because the test helpers make their temporary folders under the real system temp directory and the application is built against the real HOME. So whether a path counts as "outside" depends on the machine running the tests. I want the tests to run against user folders they control. Then they can confirm that files under home and temp are readable, and that a file elsewhere is refused with "forbidden path".

Right now TempFolder always creates its directory under std::filesystem::temp_directory_path(), using a fixed "quillmar-plugins-XXXXXX" pattern. program_application() builds the shared Application once per process with the shell, fs, dialog, process and updater plugins, against whatever HOME and TMPDIR the process inherited. The fs global scope is probably derived from those user folders. That means a test's "dropped" or "outside" folder usually sits inside the real temp directory, which the global scope may already admit. A test that expects a refusal for a path outside a dropped folder could then pass or fail depending on the environment, and a positive test of the global scope has nothing stable to point at.

My plan is to give the test process its own user folders before the application is built. A Sandbox makes one TempFolder under the system temp directory with home, tmp and outside subfolders. It sets HOME and TMPDIR to the first two and unsets the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR variables, so nothing resolves to a real directory. The sandbox is a function-local static. program_application() calls sandbox() first so the environment is in place before the static Application is built; that ordering is the main edge case. TempFolder then takes a parent path instead of always using the system temp directory, so each test says where its folder belongs. One consequence is that temp_directory_path() called after the sandbox exists will return the sandboxed tmp, because it reads TMPDIR. I avoid that by building the sandbox root from temp_directory_path() before setenv runs.

Every existing TempFolder use has to pass a parent. The dropped and outside folders in the fs tests, and the folder in the resource-close tests, go under sandbox().outside(), where only a drop puts them in scope. Their existing tests then really test the drop logic and not the global scope. Any other callers of the default constructor still need a look.

A new test should make folders under home and temp. It should read a nested hidden file under home and a file under temp, and check that exists returns true for the home folder itself. It should also check that reading a file under outside fails with "forbidden path: " followed by the path. If the access authority gives no fs global scope at all, the test should skip rather than fail.